Every statement rewrite builds a resolution action for each policy that applies, and each action formats the policy's naming text at once, even though that text mostly ends up only in refusal messages. Most rewrites never refuse, so this formatting is wasted work on the common path. I want that cost paid only when the text is actually read: in a refusal message, or where the names of KILL or UI policies are collected. The wording of every message must stay exactly as it is today, and rewrites that succeed must produce the same output.

Right now `policy_resolution_action` fills `action.concerns` with `policy_named(policy)` as soon as the action is built. That field is a finished string, and most readers of it in this file only pass it to `fmt::format` inside `refuse_statement`: the window checks in `windowed_checks`, the named-table refusal in `apply_source_row_resolution`, the check for two relation UDFs in `relation_udf_action`, and the "two wraps" refusal in `apply_policy_resolution_actions`. A few readers do use it on the success path. `first_ui` keeps the first UI policy's text so it can be named if a second one shows up, and `killing` collects the names of KILL actions so the wrap refusal can list them.

The underlying issue is that the text is built eagerly while the code reads it lazily. On a rewrite that refuses nothing, every `policy_named` call apart from those for KILL or UI actions is wasted. This follows the same idea as making the name allocator defer taking the statement's identifiers until a name is first asked about: do no work that many rewrites never need.

My plan is for the action to remember which policy it came from, by setting `action.named = &policy`, and for `concerns()` to produce the text on demand. Every reader then calls `concerns()` instead of reading the field, which gives the same string at the same places, so messages do not change. I considered caching the string the first time it is read, in a mutable optional. That would save repeated formatting in the rare case where one action is named twice, but it adds mutable state to what is otherwise a value type, and no reader in this file looks at the same action's name more than once on any path. A plain pointer is smaller and easier to reason about.

The main edge case is lifetime. The action now borrows the `PolicyIr`, so that policy has to outlive every action built from it, including actions that get moved around inside the vector `build_policy_resolution_actions` returns, and the raw pointers held in `tuple_actions` and `source_actions`. Where the `PolicyIr` objects are owned, probably the policy store or a per-statement list, still needs a look to confirm they are not temporaries. Copying or moving an action is fine because the pointer still refers to the same policy. The `killing` and `first_ui` paths still format eagerly, but only for actions that really are KILL or UI, so nothing is lost there.

Other code has to change too. The struct definition needs `named` and a `concerns()` member in place of the string field. Anything outside this file that reads `concerns` or builds a `PolicyResolutionAction` by hand needs updating, and if some code sets `concerns` to a string that is not a policy name, this approach would not cover it. That needs checking before I remove the field.

Tests should confirm that each refusal message in this file still names the policy exactly as before. That covers the windowed aggregate refusals, the row part of a UDF under windows, the check that requires a named table for UDF resolution, two UI policies in one scope, two relation UDFs, a relation UDF with row resolution, and the two-wraps message listing KILL and UDF policies in order. They should also confirm that successful rewrites with KILL and UI policies produce unchanged SQL.